Saving the custom dictionary writes the listed words over the file as they stood at load time. If another program, most often the spelling service itself, has added or removed words in the file since then, the save silently undoes those edits. The save should first take in such outside changes so that nothing another program did is lost. It must not cost noticeably more time or peak memory on a dictionary of a million words, and loading must not grow heavier either.

Today `DictionaryFile::Parse` splits the bytes on NUL. If that yields a single piece, which means the text has no NUL, it splits that piece again on LF. It then drops a final empty piece and sorts the words. The delimiter is decided inside the splitting, and the word boundaries are only reachable as owned `String`s in a `StringArray`. To notice outside edits at save time, I have to read the file again and compare its words with a record taken at load or at the last save. That comparison must find exactly the words Parse would find, but making a million new strings just to compare them would double memory.

So I am splitting out the word-finding as a public `ForEachWord` that hands out `string_view`s into the bytes in file order. It uses a `DelimiterOf` rule: NUL if any NUL is present, otherwise LF. Parse becomes a user of it, so there is one definition of a word. The rules have to stay as they are. Consecutive delimiters still give an empty word. A trailing delimiter still leaves nothing after it. A last word without its delimiter is still visited. Empty input gives no words. Parse reserves one slot per delimiter plus one, and then frees the input bytes before sorting, because the sort needs as much memory again as the words.

The list window will use the same views to build its snapshot and its changes. It must also free the parsed words before taking the load snapshot. Tests should check that Parse behaves as before on files without NUL, with a missing final delimiter, and with empty words. A benchmark should check a save after another program has removed and appended words: the number of words listed and the number of words saved must both match the edited file.